The DIALOGEX parser's main function does too much in one place. It reads the header field by field, reads each control's fixed fields, and also handles alignment, bounds checks and error messages, all in one long body. This makes it hard to see where the binary layout ends and the validation begins, and hard to change one without disturbing the other. I'd like the field-by-field reading of the header and of each control pulled out of the main parse routine. Parsing results and error messages must stay exactly as they are today.

Today `ParseDialogTemplate` checks the version and signature, then reads the whole header inline: help id, extended style, style, the control count, the four coordinates, the menu and class fields through `ReadField`, the title, and the font block when `kSetFont` is set. After that it checks `reader.failed()` and loops over the controls. Each iteration aligns to 4, reads the control's fixed fields inline, reads the creation-data word, and bounds-checks it with an error that names the control index. The layout and the control flow are interleaved, which makes the function long.

I'll move the pure reading into two free functions in the anonymous namespace, next to `ReadField`, which already follows this pattern. `ReadHeader` fills the header fields of the template and returns the control count. The count is read in the middle of the header, between style and x, but it isn't a member of the template, so returning it keeps the read order intact. `ReadItemFields` returns a filled `DialogItemTemplate` up to and including the title field. I considered methods on the template types or a small parser class, but that would spread the change into the header for no gain. Free helpers stay local and match the existing style.

I'm deliberately drawing the boundaries where validation happens. The version and signature checks stay in the caller because they produce their own error. The helpers do no checking of their own. The caller still tests `reader.failed()` after the header and still emits "truncated dialog header". `reader.Align(4)` stays in the loop before each control, because alignment belongs to the sequence of controls rather than to one control's layout. The creation-data word and its bounds check stay in the caller too, since that error message needs the loop index `i`. Reads past the end keep behaving as they do now, because the reader's failure state is simply carried through the helpers.

One thing to check: `ReadItemFields` calls `ControlClassName`, which is defined after the anonymous namespace in this file. It is probably declared in the accompanying header, so the earlier call should compile, but I'll confirm that rather than assume it. Nothing else should need to change. The helpers are internal, and the public signature of `ParseDialogTemplate` stays the same.

Since this is meant to be behavior-preserving, the existing parse tests should pass untouched. Coverage worth having either way: a dialog with and without the font flag, checking every header field and the returned count; a control with numeric and named class and title fields, checking `className`; a truncated header yielding the same error text; and creation data running past the end, reporting the same one-based control number.